Between games, the game keeps the freed memory of the pictures it swapped out as resident heap. The soak test hides this by trimming the heap itself before each reading. The game should return that memory on its own, so the test measures what players actually get.

Today HeldMemoryKb calls malloc_trim(0) before reading VmRSS. The glibc free heap left by the archive pictures swapped at each game's start and end would otherwise stay resident, and the reading wanders by about 10 MB from game to game. So the test reports memory as if the program trimmed itself, which the game never did. The fix belongs in the game. In the main form's constructor it asks that large blocks be handed back to the system when freed, and BackToMenu releases free memory once the game's pictures are gone. Both go through a platform memory header. With that in place, the test should read VmRSS exactly as the game leaves it at the menu, and it no longer needs malloc.h.

Dropping the trim from the test means any per-frame allocation churn now shows up in the readings. So the sprite engine's Paint keeps its clip, cover, edge and span lists between frames, as it already kept its queue, instead of building new vectors each time. I should check that nothing else still allocates freshly per frame. The test should still pin that resident memory does not grow from game to game, now measured without any trim of its own.